When saving a numbered sheet to PDF, the program asks for the number of copies through a bare Qt input dialog instead of the program's message service. Tests therefore have to hunt for the dialog with a timer. The copies question should go through the message service like every other question, so that tests can script the answer and see that it was asked.

Right now mnuSavePdfClick calls QInputDialog::getInt directly with the caption "PDFに保存", the label "部数", a default of 1 and a range of 1 to 100. It returns early if the user cancels. This is the only place the form bypasses Messages. As a result, the test queues a singleShot that finds the child QInputDialog, sets 2 and accepts. That test also has to assert that no message entries were recorded, which hides the fact that a question was asked at all. I could keep the timer trick, but it depends on the dialog becoming visible within the nested event loop and is fragile.

Instead I'll give Messages an askNumber that returns an optional int. The base version takes the offered value, WidgetMessages wraps QInputDialog, and ScriptedMessages records a Number entry under the label. ScriptedMessages hands out scripted numbers first. If none are scripted, a scripted No or Cancel cancels the question and anything else takes the offered value. Its clear() must also empty the number queue. The test should script 2 and check that the recorded texts are exactly "部数". The test file's include changes from QInputDialog to QLineEdit.